Two test files, the computer-player tests and the perft tests, each define their own identical mid-game and end-game board positions inside anonymous namespaces. The copies can drift apart, and the mid-game one has a comment in neither file. These positions should be defined once, in the shared test helper header, so every test uses the same setups.

The shared test helper header already holds setPosition, which takes a vector of Placed, along with the other position utilities. Meanwhile the ComputerPlayer test and the Perft test each declare kMidGame and kEndGame as file-local constants in an anonymous namespace, with the same coordinates. Only the perft copy explains the end-game layout. Duplicated fixtures are a maintenance hazard. If one copy is edited, the search-equivalence tests and the perft counts quietly stop running on the same position, and the perft depth counts are tied to exact piece placement.

I'll move both vectors into the header next to setPosition as inline const, which keeps a single definition across translation units under C++17 without ODR trouble. I'll keep the coordinates exactly as they are, because the expected perft counts for depths 1..5 depend on them. I'll also add a comment on the mid-game layout, since it lacks one now. Both test files then drop their local copies, and the names must not clash inside their anonymous namespaces. The existing perft and search tests should still pass unchanged, which confirms the shared positions are identical.